The unit tests for the platform user-folder helpers are not laid out the way the project's formatter would lay them out, and the same is true of several other test files. Small structs are squeezed onto one line, trailing comments are padded into hand-aligned columns, one-statement `if` bodies are wrapped, and namespace-closing comments use a single space. Running the formatter over the tree therefore produces churn in files nobody touched. I want these test files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This file is a GoogleTest suite that exercises `plat::UserFolder` and the common-data-folder lookup through tables of cases. Each table's element type is a local `struct Case` written on one line. The tables carry trailing comments that are padded with runs of spaces to line up in a column. In `UserFolderFromUserDirs`, the line that replaces the "~" placeholder with `t.home` is split across two lines, and the anonymous namespace closes with `} // namespace`. None of this affects the tests, but it differs from what the formatter emits. So every format run rewrites the file, and that noise hides real edits.

The fix is to apply the formatter's layout by hand, or by running it. Each `struct Case` gets one member per line, with the semicolon and any trailing comment after the closing brace. Trailing comments get three spaces before `//` and no column padding. The short `if` is joined onto one line, and the namespace comment gets the same three-space gap. I could keep the hand-aligned comment column for readability, but the formatter would undo it on the next run, so matching the tool is the only layout that stays put. I can't mix the two styles, because whichever one differs from the tool is the one that keeps coming back.

The main risk is an edit that isn't purely whitespace, so I'll check that every case string, including the `"\r\n"` and `"$HOME"` literals and the expected paths, stays byte-for-byte the same. The order of the cases must not change either. The `Case` members keep their types, `const char*` in one test and `std::string` in the other, so the brace initializers still bind the same way. Trailing comments must stay attached to the rows they describe.

The other test files get the same treatment: the calibration, federal, simulation-runs, billing, defaults, application, unit-conversion and static-declaration tests, plus the edit-mask header. In one of them the opening brace of each `TEST` also moves onto its own line. There is no new behaviour to pin down, so the check is that the whole suite still builds and every test passes unchanged. A second formatter run should leave these files untouched.